When the main window cannot be created at startup (for example, CreateWindowExW fails for lack of resources), the program shows nothing and exits with code 0, as if everything went well. The failure should be reported to the user, and the process should end with a failure exit code. A window of the start that fails before the main window, such as the splash or the already-running notice, should be reported the same way instead of escaping wWinMain.

RunProgram builds the main window inside a scope. Any exception from that construction is already caught and passed to ReportFailure. The window is only shown, and the message loop only run, when mainWindow.Handle() is non-null. When it is null, the function simply falls through and returns 0. The exitCode from RunMessageLoop is discarded in any case. So a failed start looks exactly like a normal one to whoever launched the process. I'll record whether a handle was made, keep returning 0 on the normal path, and return a failure constant otherwise. That constant is ExitWithoutMainWindow, probably from app/Startup.h, which the tests now include.

The splash and the already-running notice are made before the main-window block, so their failures are not caught there. Wrapping RunProgram's call in wWinMain with a catch-all that reports them avoids a second try in RunProgram. That catch comes after the failure-sink scope has ended, so whether ReportFailure still shows and logs anything there needs a look. The code defaults to the failure value and CoUninitialize still runs. A process test should block main-window creation with a hook on the main thread, then check that the failure box appears and that, once it is answered, the exit code is nonzero.